Several places list a folder and look for a name without regard to case, and each one does it differently. Course path lookup matches a Windows-1252 course name against the UTF-8 names that files get when unpacked on Linux. Archive part lookup and user settings lookup do not, so parts or settings with UTF-8 names go missing. I want one consistent rule for listing folders and for matching names, used everywhere, so that a Windows-1252 name finds its UTF-8 file in every one of these places.

In the path resolver, `FindIgnoringCase` opens the folder itself, using "." when `resolved` is empty. It reads every entry and accepts one if `EqualsIgnoreCase` matches the raw name. When the component has bytes at 0x80 or above, it also accepts a match on the name converted with `Utf8ToCp1252`. Of the matching entries it keeps the byte-wise smallest. That logic lives only here. `FindArchiveParts` and the directory archive's `Names` each run their own opendir/readdir loop, and the settings lookup uses `std::filesystem` with plain `EqualsIgnoreCase`. So the UTF-8 allowance exists in only one of these places. I am moving the listing and the case-insensitive comparison into a shared folder-names helper and making every caller use it, rather than copying the conversion check into each loop.

Here the local helper goes away, along with the dirent, algorithm, optional and cp1252 includes. `ResolveCoursePath` calls the shared `FindIgnoringCase`, which returns every match, and takes the front one. I have to confirm the shared helper returns matches in byte order, so that the front entry is the same smallest name the old code chose. Without that, resolution would change whenever several case variants exist. The empty-folder-to-"." mapping moves to the call site. Skipping empty and "." components, never looking ".." up without regard to case, and falling back to the exact join once `matching` turns false, stay as they are. Tests should cover these cases: a Windows-1252 component resolving to a UTF-8 entry, several case variants resolving to the byte-smallest, and a relative path whose first component is looked up in the current directory.